When the engine has no capture read outstanding, for example because it is running late, incoming captured audio is allowed to pile up to the full FIFO capacity. The overrun limit should still be taken from the engine's block size, so stale frames are dropped and latency stays bounded.

In Captured, the overrun limit is computed from the block of the current request. NextRequest either already holds a request or pops one from submitted_. If nothing is outstanding, block becomes 0 and the limit falls back to fifoCapacity_. That is backwards. A missing read usually means the engine is behind, which is exactly when lateness should count as an overrun, yet the whole FIFO is allowed to fill as delay. I plan to have NextRequest store the size of each request it takes in a new member, lastBlock_, next to the other state in the header. Captured then uses that remembered size whether or not a request is pending. The limit becomes the larger of 4·block and block + 2·period, capped by fifoCapacity_. It only falls back to the full FIFO before the very first request, when lastBlock_ is still 0. I could instead recompute the size from current_ on demand, but that value is empty exactly in the late case.

It needs a look whether lastBlock_ has to be reset on restart or stop. I also want to confirm that Frames() with the current fmt_ stays valid if the format changes between requests.

A test should starve reads for a while and then check two things. Capture delay must stay within a few blocks, not the FIFO size, and an xrun must be counted. The duplex loop test already times the impulse return and prints xruns and frames in and out, so it is a natural place to check for bounded latency.